In the favourites, trade-history and alert list windows, large figures, dates and long company names can be clipped. Examples are a market value of 210,000,000, a loss in the hundreds of billions, or a name like 日本電信電話ホールディングス. Some cells do not show whole in the current font, and they get worse when a larger font is applied. Tab also needs to take the keyboard focus out of each list instead of cycling inside it. Users read exact amounts from these columns, and a truncated number is misleading. I want every cell legible at any font size, and the windows usable from the keyboard.

The three user list windows hold a QTableView each, opened by IDM_TYUMOKU_LIST, IDM_RIREKI_LIST and IDM_ALARUM_LIST. My guess is that their column widths do not follow the contents or the window's font, so the widest values show cut off, especially after the font grows. The ranking, result and screening page lists probably have the same weakness. I would rather describe both requirements once than check them ad hoc in each window's test. So each test file includes one shared list_checks helper with ExpectCellsWhole and ExpectTabLeavesList, and every list's test calls at least ExpectTabLeavesList.

For this test file I set up the worst case. fundamental[2] gets the longest realistic name. The favourite 7203 is bought at 1,234,567 for 400,000 shares, which gives a market value of 210,000,000 and a loss of -493,616,800,000 per the comment. A rireki entry gets full dates, a large buy price and a large cost. An alarum gets seven-digit thresholds. A second, small favourite gives the column a narrow neighbour. For each window I check the cells first in the default font. Then I set the widget's font to a 24-pixel size and check again, because a one-time fit at construction would pass the first check and fail the second. That second check decides the fix: column sizing has to respond to font changes, not be fixed once. Finally I check that Tab leaves the list.

Resizing columns must not change the formatting. So the test also asserts that cell (0, 4) of the favourites list still reads "210,000,000". That protects the thousands separators from being dropped as a shortcut to make the text fit.